Text that comes from the database or the provider is not shown as it is. An error meaning such as "IDispatch error #3092" appears as "IDispatch error 92", because "#30" is read as a colour change. Table names and values containing "#" are altered the same way. The connection's error list also runs together on one line. Every piece of provider text should print literally, and each listed error should end its own line. Users need to see the real error meanings and real names, and need the error list to be readable.

Today the shell passes the error meaning, the description and names read from the database through the same printer that turns "#" sequences into colour changes. That is why the expectations in this session test read "IDispatch error 92", "27", "19" and "49" instead of the full "#3092", "#3127", "#3119" and "#3149". On a terminal the "#31" of "#3150" even shows up as an escape sequence, and an "a#0cb" column value comes out as "ab". The error list that `count` prints for a closed recordset has a second fault: each entry is written as a tab, "Error number:", the code, a tab and the description, with nothing after the last entry. The next report or error therefore runs straight on from it.

The fix I want is to write provider text verbatim and keep markup only for the program's own fixed strings. Escaping "#" in each caller would be easy to miss somewhere. Names can also hold "##", "%s" or even an embedded NUL, so the text has to be written by length and not treated as a C string or a format. Every error-list entry should end with a newline, so a list of one or of several looks the same and the following report starts on its own line.

In this file that means FailedCount puts a newline after the description, and the statementFailed and openFailed expectations carry the full "#3xxx" meanings. The "Unspecified failure." branch stays the same. The unit tests for the schema listing, the SQLite session and the fake database need the same updates. The terminal test should no longer expect colour escapes around the meaning.